Windows that have a window region set, such as shaped or rounded windows and their children, are still drawn as full rectangles in the composed image. They should appear only inside their region, so that shaped windows look right and match what hit testing treats as part of the window.

Compose today intersects the window's full rectangle with the clip, and if the result is empty it returns. Otherwise it blits the window's backing store into dst and recurses into its children. It ignores TWnd::Region completely, so the parts of a shaped window outside its region get painted over whatever lies beneath. The region is kept in window coordinates, and origin is where window (0, 0) lands on dst. So I copy the region, offset the copy by origin, and AND it into the DC's clip with ExtSelectClipRgn. The window keeps the original region, so I delete my copy.

Putting the clip on the DC, and not checking each child rectangle, means the children are limited by the parent's region too, because the clip stays in force through the recursion. That only works if the clip is undone when Compose returns, and the early returns make manual cleanup easy to miss. So I wrap SaveDC in a small guard whose destructor calls RestoreDC, and only when a level was saved. A test should check that pixels outside a region stay unpainted, that children are clipped by the parent's region, and that siblings drawn after it are not clipped.